In the Firebird end-during-a-run test, the branch where the backup completed before the end came can fail its check for a "DURUMU=Başarılı" log line. When it does, the message prints only the log lines. It also needs to show which folders were left behind, so a failure can be understood from its output alone.

In the branch of AnEndDuringARunLogsAFailureAndLeavesNoUnfinishedFolder where the backup was whole, the test makes three checks. It expects exactly one entry in left. It expects that entry not to end in ".zbpart". It expects lines to contain "DURUMU=Başarılı". The first two print the folder names when they fail, but the log check prints only lines. If the folder checks pass and the success line is missing, the output shows the log but not the folder that went with it. Putting both in one message would show how the log and the folder disagree.

The fix is small. I chain " left: " plus left joined with spaces onto the existing streamed message of that EXPECT_TRUE. The assertion itself and the other checks stay as they are. Nothing else in this file depends on it. Because the test's pass and fail behaviour does not change, no new test is needed.